Unpacking a plan that arrives as wide text means converting the whole document to UTF-8 first, including its large Base64 fl-data and ee-data texts. That costs time and memory for the biggest parts of the file. The wide text should unpack exactly as its UTF-8 form would. The images should be decoded without first copying their text into UTF-8.

Today one path is `unpack(char* data, size, ...)`, which builds a `ReadPlan`, reads the bytes and writes BASE.fl, BASE.ee and BASE.pd. A caller holding wide text has to convert all of it to UTF-8 first, and the BLOB texts are most of that. I'll split the tail of `unpack` into a helper, `unpacked`, which shows the parse failure message or writes the outputs. I'll then add `unpackWide`. It splits the document so that each BLOB run stays in the wide text, with one "A" standing for it in the UTF-8. It then loads the reduced text and reads it through the existing `ReadPlan::read` overload for a loaded document, extended to take the wide blobs and set `images_.wide`.

Here the overload only forwards the span into `ImageViews`. The decoding side looks a placeholder up by its position. The fallbacks matter. When a log is listening, or nothing was split, the text is converted whole. If loading fails or `blobsAreImages` rejects the placement, the whole text is reread so that errors report real positions. Tests should check that the wide and UTF-8 forms give identical output files, including a run where the placement is rejected.